Several test fixture headers each carry their own copy of the helper that runs pdftotext on a generated PDF. The copies differ: one reports pdftotext's stderr on failure and another does not. The report tests should share one helper so that every test reads PDFs the same way and reports failures the same way.

The report fixture defines `pdfText` inside `raporfixture`, and two other fixtures define `pdfMetni`. All of them start pdftotext with `-layout -enc UTF-8 path -`, wait up to 60000 ms, and return the UTF-8 stdout. On a timeout or a nonzero exit they return a marker string instead. The statement fixture's marker leaves out stderr, so a failure there gives less to go on. Each fixture also pulls in `<QProcess>` only for this helper. I am moving the helper into one support header, tests/support/pdfmetni.h, named `pdfMetni`, and including that header from each fixture.

I am choosing `pdfMetni` over `pdfText` because two of the three copies already use that name. That means the report tests that call `pdfText` have to switch to `pdfMetni`. The form-feed splitting in those tests relies on pdftotext's output, which does not change. The shared version should keep the stderr-bearing marker. A test should check that page counts, counted by '\f', still match `doc.pages.size()`.